The object tree and its controller identify what kind of node is selected with bare numbers: 0 for a card, 1 for a page, 2 for a region, 3 for a material, and -1 for no node at all. The selection type already has a named set of these kinds, so the same idea is written two ways and the mapping between them exists only in comments and in the reader's head. I want the tree to report a node's kind in the selection's own terms, with no magic numbers left in the tree or the controller. Behaviour must not change.

Today TObjectTree::Level returns an int. It returns -1 for a null item, and otherwise whatever integer is stored under kLevelRole. The Add*Node and InsertFodderNode helpers write 0 to 3 into that role. Everything downstream compares against those literals. In the controller, SelectionOf switches on 0 to 3 with a default that yields an empty TSelection. SelectNode tests level < 0, then level != 2 for the sizer, then switches with a default that serves as the material branch. move tests 3 and 0, and CardCleared tests > 0. Meanwhile the same code already emits TSelection::Card, Page, Region and None through selectionChanged, so one concept is spelled two ways.

The fix is to make Level return TSelection::Level. It gives None for a null item and otherwise casts the stored int. Then every caller uses the enumerators. I could instead add a private enum to the tree, or named int constants. But that would be a third spelling of the same thing, and the controller would still have to translate between it and the one it emits. Reusing TSelection::Level means the value read from the tree is the value passed to selectionChanged.

For the switches I'm dropping the default labels and listing every enumerator, so the compiler can warn if a level is ever added. In SelectionOf, None breaks and falls through to an empty TSelection returned after the switch. In SelectNode, None is already handled by the early return, so I let it share the Material branch. That branch is where anything unexpected landed before, so nothing changes there.

The other files have to follow. The header drops the forward declarations and includes the model's project header to get TSelection, and the tree's own comment now describes the levels by name. objectOf and findNode take a TSelection::Level. The node builders store int(TSelection::Card) and so on, since QVariant needs the int. Storage and reading now agree by construction, whatever the enumerators' numeric values are.

Two edge cases need care. First, an item with no level data: toInt() gives 0 as before, and the cast maps that to whichever enumerator is 0. I need to check the enum's values, because before this change 0 meant Card. Second, CardCleared still uses an ordering, Level(...) > TSelection::Card. That only works if Page, Region and Material are declared after Card. None does not matter there, since currentItem() is checked non-null first. I should confirm the declaration order in TSelection before relying on it. If the order is not guaranteed, the test should become != Card.

A test should pin the following. Level of a null item is None. Nodes made by AddCardNode, AddPageNode, AddRegionNode and InsertFodderNode report Card, Page, Region and Material. PageOf, RegionOf and FodderOf return their object only at the matching level. SelectionOf maps each node to the matching TSelection factory. SelectNode emits the right selectionChanged value for each kind and None for no item. move reorders materials and cards but refuses pages and regions.